Two rules still behave as if the output language were not English. Rule 23 ("half the X") glues "half" in front of the noun's text even though English already prints the typed "half", so the word appears twice. Rule 183 replaces "the ditch" with "english-channel" instead of keeping the user's words. English output should keep the typed words. Both rules should still set their grammatical marks.

HalfPrefix sets h_flag and case_bits on the noun and also calls PrependPrefixTran with "half". That prefix gluing belongs to a language that writes "half" attached to the noun. In English the typed "half" is printed on its own, so I drop only the prefix call. I keep the genitive marking and the rebuild when the previous word is tagged T, because those are still correct. The action table expectation for case 23 becomes x=big instead of x=halfbig. Rule 183 should likewise stop rewriting the ditch's translation and only change its class. Its table row now supplies rNditch and expects that text to stay, with E3.2 still cleared.

This changes the fault tests that depended on those side effects. In PrefixTextsAreCutAtTheField, case 23's prefix now holds only the noun's existing 'o' run, which fits within the field limit: 58 'o' characters where it used to be "half" plus 55. TranslationWritesUseTheRecordsBuffer needs a rule that still writes a translation. Rule 183 no longer does, so I switch to rule 180 on "since five years". It rewrites word 1 to "for the past". The test points since->tran 250 bytes into its own buffer, which is pre-filled with 'q'. It then pins that after the rule runs, tran points back at tran_buf and the string is exactly "for the past".